When a WebSocket client delivers its events in asynchronous mode, the handlers run from the main thread's queue. If another thread destroys the client while one of these handlers is still running, the client and the handler's closure, along with everything it captured, can be freed underneath the handler. Destroying the client should wait until any such handler running on another thread has returned. A handler that destroys its own client must still be allowed to do so without deadlocking. Without this guarantee, ordinary teardown from a worker thread is unpredictable.

Today, DeliverNow in the ecAsynchronous case posts a TFnEvent whose lambda checks Life->Alive and then calls Fn directly. TMainThreadWait replays held-back reports by calling Report() the same way. The destructor clears Alive only at its end, and nothing records that a queued handler is running. So a delete on another thread can pass Alive and tear the client down while the handler is partway through. Because the handler is one of the client's members, its closure is destroyed along with the captures it is still reading. Checking Alive only guards the start of the handler, not its whole run.

I want a count of runs in progress kept in the shared TLife block, which outlives the client. I'll add a mutex, a condition variable, a vector of the thread IDs currently running a handler, and a shut flag. RunQueuedHandler refuses to start once the flag is shut. Otherwise it records the current thread and uses an RAII guard to remove the entry and notify waiters, so the entry is removed even if the handler throws or the client is gone by then. The destructor calls EndQueuedHandlers before clearing Alive. That sets the flag and waits until every remaining entry belongs to the destroying thread itself, since a handler freeing its own client sits below the destructor on the stack and must not be waited for. I store thread IDs rather than a plain counter for exactly this reason. Both queued paths need to go through the new wrapper. A handler that waits on the destroying thread would still hang, and I accept that and document it.

The test should cover both cases in a loop. In the first, another thread deletes the client once AfterDisconnect has started and the handler is sleeping, and the test checks the handler had already returned when the delete finished. In the second, the handler deletes the client itself. In both cases the closure's captured token must have expired, and Connect must throw nothing.